Each typed getter in the JSON reader repeats the same steps: look up the key, stop quietly when it is absent, and fail with a "must be …" message when the type is wrong. This is duplicated across the getters and invites drift in wording and behaviour. Share that lookup and type check among the getters, with messages and return values unchanged, so future getters stay consistent.

Today string and boolean each fetch o.value(key) themselves. Each returns false when the value is undefined and calls fail with a "%1: \"%2\" must be …" message when the type check refuses it. Only the expected-type wording differs between them ("a string", "true or false"). I want one helper that takes the object, key, location, a pointer to a QJsonValue member predicate such as isString or isBool, and the expected-type text. It hands back the value through an out parameter and returns fail's result on a type mismatch, otherwise false. A member-function pointer keeps callers short and avoids a template or a lambda per call. Because an absent key and an accepted value both yield false, each caller still checks isUndefined itself. string goes on to its XML character check, and boolean assigns only when the value is defined.

The contract to keep is that an absent key leaves the default untouched and returns false, while a wrong type produces the same message text as before. The other getters in this class probably follow the same pattern and should get a look for the same treatment. Tests should cover, for each getter, an absent key, a correct value, and a wrong type with its exact message.